Today the program pins itself to a single processor as its very first step, before anything else runs. If that processor is busy, the whole start-up, up to the moment the main window appears, is held to it and the window is slow to show. The start should be free to use any processor until the window first draws. From then on the whole process, including threads already running, must be held to one processor, and threads and programs started later must inherit that.

Right now main() calls lunavex::processes::PinToFirstAllowedProcessor() before anything else, so only the calling thread is pinned and every later thread inherits it. The whole start-up, QApplication set-up, translators and building MainWindow, is then bound to the first allowed processor. If that processor is loaded, the window waits. I want to move the pin to the first frame, so the start can spread across processors. A small QObject event filter on the window can do this. On the first QEvent::Paint it removes itself and calls the pin, and it returns false so painting still goes on. The filter object lives in the same scope as the window but is declared after it, so it is destroyed before the window.

Moving the pin has a cost. By the time the first frame is drawn, Qt and the code in OnCreated have probably started threads that ran on the wider set, so pinning only the calling thread is no longer enough. PinToFirstAllowedProcessor must change to pin every thread in the process, probably by enumerating and setting each thread's affinity. It should report false if any thread could not be pinned. Its header comment and the comment in MainWindow::OnCreated both need to describe the new timing. The test should start a thread before the pin and check that the thread ends up with the same single-processor affinity. It should also confirm that threads started afterwards still inherit it.